The page-controls test file covers more than its core job. Besides checking which item a list ends on, what its field shows and that a page's own changes raise no change signal, it also tests item-text lookup and prefix search, the two storage radio buttons, and the wait cursor's begin/end balance. The wanted outcome is a file that tests only the combo-box helpers' selection, field text and signal silence. Its opening comment should describe exactly that, and it should pull in nothing it no longer uses. That keeps the file small and its purpose clear.

Right now the file has four tests. ComboHelpersSelectAndShowWithoutRaisingSignals drives a combo through a table of rows. It checks the resulting field text with GetFieldText, and it uses two QSignalSpy objects to confirm that neither the index nor the text signal fired. ItemTextsAndPrefixSearch checks GetItemText at in-range and out-of-range indexes, and checks case-insensitive FindItemPrefix matches. StorageButtonsTakeEachCheckOnItsOwn steps SetStorageChecks through combinations, then checks that user clicks still behave as one group. WaitCursorEndsOnceWhicheverWayTheScopeIsLeft counts begins and ends on a CScriptedPromptService across the four combinations of on/off and early End.

The aim is to narrow this file to the first test. The header comment already lists the storage buttons and the wait cursor as things it covers, so that comment has to be rewritten. Otherwise it would promise coverage that is no longer here. The sibling test files are being trimmed the same way: phone-task, options-page and inbox tests drop their wait-depth and wait-begun checks and some secondary assertions. So this is a deliberate narrowing across the suite, not an isolated cleanup. I'm not touching the helpers themselves. Whether GetItemText, FindItemPrefix, SetStorageChecks and CWaitCursor stay in the project, and whether anything else exercises them, still needs a look. That isn't something this file should decide.

I could keep the three tests and just shorten them, for example by dropping the wait-cursor counting and keeping prefix search. But the wait-cursor test depends entirely on the prompt service's m_nWaitBegun, m_nWaitEnded and m_nWaitDepth counters. The other files are also dropping their assertions on those counters. Keeping one lone user of them here would be inconsistent. The storage-button test is the only reason QRadioButton is included, so keeping it would keep that dependency for one case. Removing all three whole tests is cleaner than leaving half-tables behind.

Once they go, the includes need tidying. QRadioButton was used only by the storage test, and ScriptedPromptService.h only by the wait-cursor test, so both can be dropped. QComboBox, QLineEdit, QSignalSpy, QWidget, string, WindowTestSupport.h and shell/PageControls.h stay, because the remaining test still uses them. The Fill helper stays too. The surviving test still calls it, so I should check it isn't left unused. The closing braces after the first test's loop must still balance once the following tests are gone.

There are no real edge cases in the code path, since nothing under test changes. The risk is in compilation. If the remaining test happened to rely on something only declared through these includes, it would show up at build time, so the build should be checked. I also have to make sure no helper in the anonymous namespace becomes unused and starts triggering a warning.

What remains should still pin down the essentials. For each row, the list ends on the expected item and GetFieldText returns the wanted field text. Both the index spy and the text spy report zero signals, with messages naming which signal fired. The file should compile and that test should pass on its own.